Callers of the workbook want to evaluate an arbitrary formula string against it, much as a spreadsheet application's Evaluate call does, and get back a plain value. Today there is no way to do this. Scripts and importers want a typed result: a number, text, a boolean or an error code. They want an empty result when the text cannot be compiled or evaluated.

The workbook already owns a lazily created calculator through Calculator(). That calculator can compile formula text for a sheet position and compute a compiled formula with CalcCellFormula. So the new entry point only has to adapt the input and the output. On input I skip leading spaces and tabs and at most one '=' so that both "=SUM(A1:A3)" and "SUM(A1:A3)" work. I compile against the active sheet's index, falling back to sheet 1 when that index is not positive, so that unqualified references resolve the way a user would expect. If compiling fails, or the calculation result is not 1 and not positive, I return an empty variant.

On output, TXLSCalcValue has to be turned into TXLSVariant. An int64 becomes a double, a u16string is converted to UTF-8, and a calc error becomes a TXLSError carrying its Code. Any other alternative, probably ranges or arrays, comes back empty. Tests should cover a leading "=" with whitespace, a plain arithmetic expression, a text result, an error result such as division by zero, an unparsable string giving monostate, and a reference that resolves on the active sheet.